A flushing seek or flush that arrives while the element is being set to READY or NULL can hang the pipeline. The source task gets started again after the shutdown has stopped it. A chain call waiting for room then never returns, and pad deactivation waits on it forever. Shutting down during a flush must always complete, and normal flushes in PAUSED or PLAYING must keep working.

Today the FLUSH_STOP case in gst_tollamar_src_event resets the element, sets flow_return back to GST_FLOW_OK and calls gst_pad_start_task unconditionally. Going down to READY, the element sets flushing and stops the task before the pads are deactivated. A flush-stop that lands in that window brings the loop back with an OK flow. A chain call blocked waiting for room stays blocked, and the deactivation that waits for that call never finishes. Checking gst_pad_is_active alone does not close this, because the src pad is still active during exactly that window. So I also look at the element's target state: GST_STATE_NEXT if a change is pending, otherwise GST_STATE, under the object lock. If that target is READY or lower, the element is shutting down. The task restarts, and flow_return goes back to OK, only when it is not shutting down and the src pad is active. READY to PAUSED has PAUSED as its next state, so start-up flushes still restart the task.

This check alone does not cover every race, so it needs two companions. In gst_tollamar_src_loop, if the element is shutting down, the loop sets flow_return to FLUSHING, broadcasts start_cond and exits. In gst_tollamar_pause, the task is started again if a flush-stop reset the flow to OK before the pause stopped it. Tests should cover two cases. A state change to READY or NULL while a flushing seek is in flight and the chain is blocked must return. A plain flushing seek in PAUSED must still resume output.